Files are replaced in more than one way across the code base: the platform layer has its own write-to-temporary-and-rename routine, and the config tree's filer has another. They behave differently. One follows symbolic links and the other does not, only one syncs the folder, and they name temporaries differently. Callers also add their own checks, such as refusing write-protected files. Registry keys, INI files and updater redirect files should all be saved through one writer with one set of rules.

Today `WriteWholeFileAtomic` rejects unusable paths and folders. It creates a temporary beside the target named from the path plus ".tmp", the pid and a counter, retrying up to 100 times on EEXIST. It writes the bytes, copies the old permission bits with fchmod if the target exists, fsyncs, closes and renames over the path, and unlinks the temporary on any failure. It never resolves the path, so renaming over a symbolic link replaces the link itself rather than the file it points to. It also never syncs the folder after the rename. `TReplacingFileStream` in the filer does both of those things, and it ignores fchmod errors where this routine fails on them. The updater redirect code has to probe write access first with `access`, because the atomic rename would otherwise replace a write-protected file. Keeping two near-copies means every fix lands in one place and not the other.

Rather than patching this routine to match, I'll delete it and its declaration. That means dropping `<atomic>`, `<cstdio>` and `<string_view>` where they only served it, and pointing the registry's `CreateKeyChain` and `CloseKey`, the INI file's `UpdateFile` and the redirect writer at the shared `WriteFileContents` from platform/file_writer.h. The filer's replacing stream goes too. Its users probably need a look. The header comment should send readers to the writer. The test for the old routine goes as well. The writer's own tests should cover what it checked: contents with a NUL byte survive a second write, a missing folder fails, and no temporary is left behind. They should also cover a symlink target staying a link, permission bits being kept, and a write-protected file being refused, since the redirect code no longer checks for that itself.